The sources no longer match the project's formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Short lambdas, nested conditional expressions, template declarations and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many files, and unrelated reformatting gets mixed into real changes and clutters review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only what they actually change.

This file builds its candidate tables, `kSingleName`, `kSurnameOnly`, `kFirstCharacter` and `kSecondCharacter`, from aggregate initialisers that hold lambdas. The lambda that computes `TrialGrids` from the surname stroke count and the two given-name counts is written on one line. The formatter wants that body on its own line. The `accepts` and caution lambdas next to it stay on one line. In `WriteCandidates`, the comment after `searchFrom` is preceded by two spaces, where the formatter uses one.

The cause is not in the logic. Formatting drifted as the code was written by hand. The cleanest fix is to run the formatter across the whole tree and accept its output, rather than touching up the few spots I happen to notice. Hand edits would drift again, and a partial pass would leave the formatter still wanting to rewrite other files. I won't argue with its choices file by file. It is unclear to me why it expands only the `TrialGrids`-returning lambdas and leaves the others inline, but following its output consistently matters more than that detail.

Because this is a whitespace-only pass, there are no behavioural edge cases to reason about. The one thing to watch is that nothing but layout moves: the same expressions, the same operator order in the nested conditionals, and the same comment text. The comments include Chinese text such as 大吉 and 女性寡运, and those bytes must survive untouched. Comment alignment inside `NameQuery` shifts by one column, and that is fine.

The same pass reaches the other sources. It applies one-space trailing comments throughout the encoding code, the name search and the stress test. It aligns the chained conditionals that compute UTF-8 sequence length in both places they appear. It joins the `DecodeGbk` template header onto one line, wraps the long `emplace_back` in the key decoding, and rewraps the GBK conversion call and the common-character ternary to fit the line limit. These belong together so that the formatter reports nothing afterwards.

For verification, the existing tests, including the random-action stress test, should pass exactly as before, since no code path changes. The real check is that running the formatter again over the tree produces no further edits. That property is worth enforcing from now on, so that future changes stay free of formatting noise.